Library preloading does not begin until the main window calls a global release step partway through building itself. Any preload object made elsewhere sits idle in a shared waiting list until that call comes. Preloading should start as soon as the object exists, with no coordination from the main form. If a worker thread cannot be started, the program should still run and load each library when it is used.

Right now the LibraryPreload constructor adds `this` to a file-scope `waiting` vector. `ReleaseWaiting` empties that vector and calls `begin` on each entry, and `begin` puts a thread into an optional member that runs dlopen over `files_`. The destructor removes the object from `waiting`, resets the optional thread, and dlcloses the handles. This ties every preload to the main form calling `ReleaseWaiting`. It also keeps a global list of raw pointers. I want the constructor to start a `std::thread` on a member `load` right away. That way the waiting list, `begin`, `ReleaseWaiting`, and the `<algorithm>` include can all go.

The edge case is thread creation failing. `std::thread` throws `std::system_error` in that case. I catch it and leave the thread unstarted, so each library is simply loaded when it is first used. The destructor must join only if the thread is joinable, and only then close the handles. The header needs `thread_` changed from an optional to a plain `std::thread`, with `load` declared and the old members removed. The main form's include of the header and its `ReleaseWaiting` call go too. A test should pin down two things: destroying a preload straight after constructing it joins cleanly, and the handles are closed only after loading has finished.